When a save file fails to write, the game keeps going and prints only "save file not written" with the path. Nobody can tell whether the disk is full, the folder is read-only, or the replace step failed. The message on standard error should also name the step that failed and the system's reason, so a person can fix the cause.

Today WriteFileAtomic collapses every failure into a bare false. It opens a temp file beside the target, then writes, fsyncs, closes and renames, folding all of these into one ok flag, and unlinks the temp on failure. By the time the caller sees false, both the step and errno are gone. I want the function to take an optional std::string* why, defaulting to nullptr in the header so existing callers don't change, and fill it with the step plus strerror(errno). Having it return an error enum would force every caller to translate codes into text, and the caller only wants one line. WriteSaveFile then passes a string and appends it in parentheses.

The subtle part is errno. close and unlink can overwrite it after the real failure, so I save errno right after write/fsync. I restore it whenever a step has failed, close included, so a close failure reports the errno saved before close rather than its own. Around the unlink I save and restore errno again. An empty path has no errno, so it gets a fixed "no file name". A test using the simulated full-disk hook should check that false comes back, that `why` begins with "cannot write", that the old file is unchanged, and that no temp file is left.